Movies opened through the FFmpeg path are shown as if every pixel were square and the picture were upright. An anamorphic file, such as widescreen PAL or DV with non-square samples, comes out squeezed or stretched. A phone clip that carries a rotation in its display matrix comes out sideways. The open step should find out how the file asks to be shown, meaning its sample aspect and its rotation in quarter turns clockwise, and record that with the movie's other stream facts. That way the picture can be drawn at the shape the file intends.

Today `QFXMovieFFmpeg::Open` opens the source, works out `decoderBytes` through `DecoderBytes` and the stream facts, and, when the open succeeds, calls `SetFrameCost`. Nothing reads the stream's sample aspect ratio or its display-matrix side data, so the movie never learns either one. The base class is gaining `SetDisplayInfo`, `SampleAspectOf` and `QuarterTurnsOf`, and `SetFailedStreamInfo` resets to an aspect of 1 with no turns. What this file has to do is fill those values from FFmpeg.

I'll add a small helper in the anonymous namespace, `DisplayOf`, next to `DecoderBytes`. It takes the `FFmpegSource` and starts from the defaults of 1.0 and 0 turns. It returns early when there is no input context or when the stream index falls outside `nb_streams`. Otherwise it asks `av_guess_sample_aspect_ratio` for the ratio, which prefers the container's value. If that gives a non-positive numerator or denominator, it falls back to the codec context's `sample_aspect_ratio`. `QFXMovie::SampleAspectOf` then applies the sanity range. For rotation it reads `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data`, which means including libavformat and libavutil/display.h. The data is used only when it holds at least nine int32 values. `av_display_rotation_get` gives a counterclockwise angle, so I negate it before `QuarterTurnsOf` rounds it into 0–3 clockwise turns. I keep the clamping and rounding in the shared base-class helpers rather than repeating it here, so that any other backend gets the same rules. I'm not adding frame-by-frame checks of side data; reading the stream once at open is enough for the display matrix.

`DisplayOf` runs on the same branch that computes `decoderBytes`, so opens that fail before that branch never touch the stream. `SetDisplayInfo` is called beside `SetFrameCost` only when the result is `kOpenOk`, and failures fall back to the reset in `SetFailedStreamInfo`. Edge cases: a negative stream index, a matrix that is too short, or a non-finite angle all leave the defaults in place. A turn of -90 should come out as 3.

Tests should pin the pure helpers: `SampleAspectOf` with zero, negative and extreme ratios, and `QuarterTurnsOf` with ±90, 180, 270, values near a boundary, and NaN. They should also check that `SetDisplayInfo` normalises its inputs and that a failed open resets them. Through the test harness's exposed `SetDisplayInfo`, the display size should come out swapped for odd turns.